Each filter dialog describes its filter twice: once as a per-pixel lambda for the 1:1 preview, and once as a row rule for the zoomed-out preview. The two copies can drift apart, and the 1:1 picture never uses the row paths. The base dialog's comment also says the row rule uses the values the controls hold now, while the dialogs actually use the last accepted value. I want one rule per dialog to drive the preview at every zoom level. I also want the preview pane's state and its message handling to stand on their own instead of filling the base dialog. An exception raised while handling a pane message must still end the dialog and surface from Show.

Today the base dialog's private section holds everything about the pane. It has a state struct with the bitmap header, the picture buffer, the pane size, the view, the zoom scratch rows, the fill colour, the last painted area, the caption and the old window procedure. It also has a static PaneProc and a set of handlers for wheel, double-click, right button, lost capture and zoom changes. Next to these sit the exception plumbing, a raw exception_ptr plus a kEndedByException sentinel, which StaticDialogProc fills and Show rethrows. RenderPreview composes the 1:1 picture from whatever a subclass passes to ComposePreview. PreviewRowRule is used only when the view is zoomed out.

That split forces the duplication. PosterizationDialog and SolarizationDialog each override RenderPreview with a per-pixel lambda built from Posterize or Solarize. They also override PreviewRowRule with a row rule over ActiveRows. The two read the same accepted value, so today they agree, but only by care. The 1:1 view also runs the slow per-pixel path. My plan is for the base to run PreviewRowRule over the 1:1 picture as well. Each dialog then keeps only its row rule, and the RenderPreview overrides and the pixel_rules include go. I am correcting the PreviewRowRule comment to "the values the dialog accepted last", which is what both dialogs do and what the preview shows at every level.

For the pane itself, I could keep adding helpers to FilterDialog, but the pane has its own state and its own window procedure. I will move it into a pane class and derive a small private subclass inside FilterDialog. The subclass sends paint, mouse, render and rule calls back to the dialog's existing virtual operations, so the subclass-facing API (PaintPreview, the button and move handlers, RenderPreview, PreviewRowRule) stays as it is. The base keeps OnDialogWheel, because the dialog receives the wheel. It still lets a focused combo box keep the wheel and hands everything else to the pane. InitPreview becomes an attach call, and OK/Cancel calls the pane's Home.

The pane procedure can also throw, so the exception handling needs to be shared. A small carried-exception object gives a single place for the whole sequence: keep the first exception, end the dialog, ignore later messages, and rethrow from Show. StaticDialogProc then reduces to checking Pending and calling KeepAndEnd in the catch, and Show to calling Clear before the loop and RethrowIfAny after it. The dialog and its pane must share one instance. The member holding it is declared before the pane member, so the reference the pane is constructed with is valid when it is taken.

Edge cases for the 1:1 filtering include rows longer than the chunks the row rule processes, a picture placed at an origin offset and scrolled, and an empty visible area. Pane pixels outside the visible area must be left exactly as they were. Home at the end of a dialog should clear the drag, the scroll and any "show original" state. It should not disturb the zoom and fit levels the view works out for the picture.

The tests should pin two things. First, for every CPU row path the machine supports, the 1:1 filtered picture must equal the pixel rule applied pixel by pixel. This needs to hold across placed and scrolled rows wider than one chunk, a plain full-pane case, and a zero-width visible area, with untouched pixels unchanged. Second, after Home following a drag with the original shown, the view must report no drag, no original, scroll 0, and the expected zoom and fit.